During a delayed play, the script viewer's line edits and the running step do not line up. If I delete a line in the viewer between two ticks, the deletion is probably not in the script when the next step plays it. If a step stops to show a prompt, the viewer's Delete, Undo and Renumber buttons still respond, so the script can change in the middle of a step.

Wanted outcome:
- A deletion made between ticks becomes part of the script before the next step plays.
- The run continues from its own line, and breakpoints stay on their lines.
- While a step is running, the viewer refuses line edits.
- When the step ends, the edit buttons work again.

Today the view's SyncSvfViewer takes a pending deletion from the viewer in two places. It takes it early, before a renumber or action request. Otherwise it takes it near the end of the sync, where it also copies viewer.m_nCurrent into the document's current line and marks the script modified. Undo is handled there too. For a delayed play, the order matters. If the deletion is taken only after the tick's step has run, the step plays the old script. The shortened lines would then carry the marks from before the run. I expect the breakpoint and the current-line mark to end up one row off. Nothing stops the viewer from taking new edits while the step is inside a modal prompt, either.

My plan is to make the run take the viewer's edits itself, at the start of the outermost run call. The player already counts its depth with CRunCall, so the first entry is the natural hook for BeginOutermostCall. That call takes a pending deletion and then a pending undo. If it took a deletion while a delayed play is running, it resets m_nPlayLine to the document's current line, so the run continues from its own line in the shortened script. It then tells the viewer to hold its line edits. EndOutermostCall releases that hold and sets viewer.m_nCurrent from the document's current line. A deletion made before the next tick then counts from where the run left off.

Nested calls must not take the edits again or release the hold early. Gating both hooks on the depth count handles that. FinishStoppedRun still runs after the release.

I could have disabled the buttons based on m_bPlayRunning alone. That would wrongly block edits between ticks, which is exactly when they should work. I could also keep taking the deletion in SyncSvfViewer and just move that earlier. But I am not sure that function runs before every entry into the player, so I would rather put it at the one entry the run cannot skip.

The deletion logic in SyncSvfViewer now repeats what the player needs. I am folding it into a document helper, TakeSvfViewerDeletion, which returns whether it took anything, plus a TakeSvfViewerUndo. The view and the player can then share them. The early branch in SyncSvfViewer can then call the helper whenever a request is pending. The viewer needs a HoldLineEdits method that disables Delete, Undo and Renumber and ignores their clicks. I still need to look at how it restores Undo's state on release.

The test drives a seven-line script with a USER_PROMPT in step 1 and a mark on the STEP 2 line. After the first delayed tick, the run should be running at line 2. Deleting row 1 should enable undo. Inside the prompt dialog, the document should already hold the shortened script. Delete, Undo and Renumber should be disabled, and clicking them with row 0 selected should leave m_bDeletePending, m_bUndoPending and m_bRenumberRequest at zero. After OK, the play should have stopped with the lines unchanged. The current breakpoint should sit at row 3, and both the document and viewer current lines should be 3. The viewer images should match, and Delete and Renumber should be enabled again. The test needs the CDlgSvfShowPrompt header to expect the prompt dialog.